Writing a tempo into an MP3 that carries an old ID3v2.2 tag rewrites the whole tag as ID3v2.3. Other programs then see frames converted or merged. A tag that holds a day-and-month date without a year cannot be carried over at all, so the write is refused and the user gets no tempo. The tag should stay 2.2 with its frames untouched, just gaining (or updating) a tempo frame. Separately, when a file is not audio at all, the error should say so in plain words instead of naming the tagging library.

Today an MP3 whose tag is ID3v2.2 goes through TagLib, which always saves as 2.3. The 2.2 frames are renamed, and the date parts (TDA for day and month, TIM for time) are folded in with the year. The current test checks that the result starts with "ID3\x03" and finds TIT2, TYER, TDAT, TIME and TBPM. It also checks that a tag with TDA but no TYE is refused with "would lose" and left byte for byte. So the user either gets a reshaped tag or no tempo at all, and neither is what they asked for.

The cause is the version upgrade, not the date handling. I will not try harder to map 2.2 dates into 2.3. Instead I will leave a 2.2 tag as 2.2 and touch only the tempo frame. The existing frames keep their order and bytes. A new TBP frame goes after them, then padding, and the audio follows unchanged. Once nothing is converted, nothing can be lost, and the day-only refusal disappears along with its test. The helper id3v23Text that parses 2.3 frames is then unused in the test, so it goes.

The 2.2 frame layout is simple: a three-byte id, a three-byte big-endian size, then the text encoding byte and the text. For 131 that is TBP, size 0,0,4, encoding 0, then "131". The test pins this exactly. It compares the region after the ten-byte header, the length of the old frames plus the new frame, with the old frames followed by that frame. It also checks that the file starts with "ID3\x02" and still ends with the original audio.

The edge case I care most about is writing again when a TBP frame already exists. It must be replaced where it sits, not appended a second time. A shorter value has to leave the following bytes as padding, not stale text. Writing 95 after 131 should give TBP with size 0,0,3, encoding 0, "95", then a zero byte where the old last digit was, all still at the same offset after the untouched old frames. That second write goes into the same test, so a duplicate frame or leftover byte would show up. I probably also need to watch the tag size field and whether growing past the existing padding is handled. I should look at what the writer does when the new frame does not fit, but this fixture starts with no padding to rely on.

The other part is the error text for inputs that are not audio. The garbage file and the plain text file currently fail with a message containing "TagLib". That means nothing to a user, and it reflects how the check is done rather than what is wrong. I want the message to say the file is "not a kind of sound file". The two rows in the FailuresLeaveTheFileAsItWas table change to expect that phrase. The missing-file and directory rows keep their wording, and the test still requires those files to stay as they were.

In the writer itself, detecting the 2.2 header and taking a separate path will need care. Other files probably change with this, and the refusal logic tested in RefusesAFileWhoseTagsTagLibWouldLose still applies to the formats TagLib handles. I should confirm that test still passes unchanged.